The tab bar control gallery tests wait a fixed 50 ms before each assertion and screenshot. Fixed sleeps are flaky on a slow or loaded X server and waste time on a fast one. The gallery should settle pending events before it asserts and saves pictures, as the other desktop tests do.

Right now `save` calls `QTest::qWait(50)` before grabbing the window and writing the PNG. The metal-beside-the-tab-bar-view test does the same after `updateTabBar(false)`, before it checks the indicator and the overflow state. Fifty milliseconds is a guess. On a busy machine the deferred layout and paint events may not have run yet, so the picture or the `isHidden`/`isInOverflowMenu` checks can see stale state. Elsewhere the same guess only slows things down. Other test files are switching to the shared `testsupport::settleEvents()`. I'll include `tests/support/TestSupport.h` here and use that call in both places, so there is one definition of "settled" and not scattered magic numbers.

Settling events is not the same as waiting for the window to be exposed. That is fine here because `control.settle()` and window activation come earlier in the test. If exposure ever becomes the issue, a `qWaitForWindowExposed` check belongs next to it, not a longer sleep. The existing expectations stay as they are. They are what should pin this down: indicator visible, last cell in the overflow menu horizontally, and the PNGs saved.